Changing the proxy while a crawl runs currently holds the main thread until the browser has taken the new proxy, so the window freezes during each switch. The switch should no longer block the interface. The crawl must still behave as before, though. It should not navigate the browser, start a fetch, or advance a step until the switch has finished, so that no request leaves on a half-applied proxy.

Today the browser proxy refresh runs as a blocking call from `UserProxySettings`, a lambda around `refreshBrowserProxy`. As the `tick()` comment puts it, this is a local event loop, and a reentrant tick is simply skipped by `inTick_`. I am turning the refresh into an owned object that works without holding the main thread. Once it stops blocking, nothing keeps the crawl from racing ahead. The timer keeps firing, and `TOBJMeituan` could call the browser or the fetcher mid-switch. So in `wire` I put a gate in front of `env.browser` and `env.fetcher`, built from those and `env.proxy`. Calls and fetch starts then wait on a switch under way. `tick()` also returns early while `gate_->switching()`, so the crawl resumes after the switch just as it did when the switch blocked. I only swap in the gate where the original pointer is non-null, so the existing null check before building the machine still means the same thing.

Ordering matters. The machine holds pointers into the gate, so `machine_.reset()` has to move ahead of replacing `gate_`. In `stop()` and the destructor I drop the gate so nothing stays parked on it. `tick()` dereferences `gate_` only after `!machine_` short-circuits, and a machine only exists once `wire` has built a gate. In `Program::shutdown`, `userProxy_` now goes before the refresh object, and that goes before its page. Tests should pin down a few things. A tick during a switch does nothing. Browser and fetch calls made mid-switch wait for the switch to end. Rewiring and stopping leave no dangling or stuck callers.